The test suites disagree on how to override the seed of their random signals. Some read QUELLIX_SEED, others read QUELLIX_TEST_SEED, and the plug-in validator parses the value with a different number base. Setting one variable to replay a failure therefore reseeds only some of the tests and leaves the rest on their fixed seeds. Each suite also keeps its own copy of the seed lookup and the white-noise generator. I want one environment variable to reseed every test the same way, and one shared way to draw random seeds and noise. Each suite should keep its own default seed.

In this reverb test file, an anonymous-namespace Seed() reads QUELLIX_SEED and falls back to kSeed (1116). A local Noise(random, n, amplitude = 0.5f) fills a vector from a uniform distribution. Nearly the same pair appears in the biquad, noise-reduction and FFT-noise tests. The compander and delay-unit tests read QUELLIX_TEST_SEED instead, and so does the vsttest helper used by the shell and renderer tests. ValidatorSeed() calls strtoul with base 0, while everyone else uses base 10. Because of this, one variable does not reseed all the tests. The cause is only duplication, so the fix is to collect this code in one header that every test includes.

I plan to keep the per-file default and pass it in as TestSeed(kSeed). The validator and the suites that used 20261217 fall back to that value with no argument. That keeps today's default runs the same and only unifies the override. The reverb traces already say "QUELLIX_SEED overrides", so the shared helper should probably read QUELLIX_SEED. Anyone who has been exporting QUELLIX_TEST_SEED will need telling. The base also has to be settled: base 10 matches most callers, but it drops the hex input the validator used to accept. The reverb calls such as Noise(random, 2048) pass no amplitude, so the shared Noise must keep the 0.5f default. Because it takes the engine by reference, each test draws the same samples as before. vsttest::Noise(n, seed, amplitude) has a different signature and can stay where it is. Only vsttest::TestSeed goes, so its callers switch to the unqualified name.

After the change, the local Seed() and Noise go from this file, the header is included, and the four seeded tests call TestSeed(kSeed). The RmsDb and Display helpers stay local. A test worth adding checks that the seed falls back to the given default when the variable is unset, and otherwise parses the variable's value. It should also confirm that Noise stays within ±amplitude.